The flat-line fast path in the GS spends more work per pixel than it needs to. For each short line it looks up a pixel pattern and then, for every pixel, multiplies a row step by the frame width to find where to write. Short lines are very common, so this inner loop matters. I want the pattern to come out as direct offsets into the frame for the current frame width, so each pixel is a single store. The output must stay pixel-for-pixel identical to the general path, including for frames wider than the default.

Right now a file-level reference, short_line_table, is bound once to short_lines::table(). flat_line asks short_lines::pixels for the pattern that matches the line's whole-pixel delta in x and y. That pattern holds separate dx and dy arrays and a group count. The loop then writes four pixels per group at `at[dy * width + dx]`, where width is the frame width in pixels taken from the LineTarget. The pattern itself does not depend on width, which is why one shared table can serve every context. The cost is a multiply and an add for every pixel written, and that work is the same every time for a given frame width.

The width only changes when FRAME changes, which is rare compared with line packets. So I want to fold the width in ahead of time. I will keep a width-specific table of flat offsets (dy * width + dx) for every short line, and have the loop store to `at[offset]` directly. The LineTarget is already built once per context switch in draw_line_packets through target.emplace, and once per primitive in draw_primitive. That is the natural place to fetch the table for c.pipe.frame_width and keep a pointer to it as a member. flat_line then indexes that pointer with the same deltas it uses today. The row start stays `origin + (ya >> 4) * width + (xa >> 4)`, computed once per line, so only the per-pixel multiply goes away.

One alternative is to keep a single global table and rebuild it when the width changes, but a global shared by every GS instance is awkward state. Another is to build a table for each possible width up front, which wastes memory. Instead I will give Gs its own short_lines::Offsets member, built on demand per width. Gs then needs to include the short-lines header. LineTarget's constructor has to take that object by non-const reference, because asking it for a width may build or rebuild data. Both call sites pass short_lines_, and the old file-level table reference goes away.

There is one edge case I need to confirm in the Offsets code. If for_width reuses a single buffer when the width changes, any pointer handed out earlier becomes stale. In draw_line_packets the optional target lives across many packets, but it is only replaced through emplace, which fetches a fresh pointer. In draw_primitive the target is a temporary. So as long as nothing asks for another width while a target is still alive, a single cached width is probably fine. I should still check that for_width handles a width of 0 or a very wide frame without overflowing the offset type. Everything else stays as it is: the window and scissor test that decides whether a line may take the fast path, and the fallback to walk_line.

The existing test draws every short line from several starting points twice, once through the line packet path and once through the pixel stage by setting ABE with a neutral blend, and requires the two pictures to match. All of its starts used the default frame width, and that is exactly the case where getting the width wrong in the offsets would go unnoticed. I will add a start that sets FRAME_1 with a buffer width of 2, so a row is 128 pixels and rows sit twice as far apart. The test will also write FRAME_1 explicitly for every start, so earlier starts still use width 1.

Because rows can now reach further into memory, the cleared and compared region has to grow to 128 * 64 * 4 bytes for every start. The lit-pixel sanity check should rise to more than 2 * 5200, since three of the starts now draw from the middle. This pins down that the offsets really follow the frame width and that a width change between contexts is picked up.